The skin generator draws every image that carries words (the banners, the splash screen, the push buttons and the classic menu's picture cards) in Chinese only. When the program's interface language is English, it still shows these Chinese pictures beside English text elsewhere. We want each of those images in English as well, placed where the program looks for them when it runs in English, while the Chinese images stay where they are now. The English words are longer than the Chinese ones, so they must still fit on their buttons and cards rather than run off the edge.

Right now every label is a Chinese literal at its call site. drawPushButton and drawMenuCard set kCjkFace and draw whatever label they are given. drawSplash hard-codes the tagline, the note, the two button words and the countdown text. main keeps a local QMap of Chinese banner subtitles with "数据恢复" as the fallback. Each of these functions calls add() with a fixed folder such as "Other/", "OldMianBtn/" or "Banner/". Nothing can produce a second language without duplicating every function.

I will collect the words into one per-language record, SkinWords. It holds the output folder prefix, the font face, the splash strings, the four menu-card names, the thirteen button labels in drawButtons' order, the subtitle map and the default subtitle. Chinese gets an empty prefix, so its images keep their current paths. English gets "EN/" and kLatinFace. The word-bearing functions take this record. main loops over the Chinese and English records and draws banners, menu cards, splash and buttons for each. The images without words (the dialogs, caption buttons, menu tabs, backgrounds and device panel) are drawn once as before.

A table of per-language strings is better than passing each string as a parameter. The splash alone needs six strings, and a single record keeps the face and folder tied to the words they belong with. drawButtons becomes a table of name, size, glyph and primary flag, indexed in step with words.buttons. That means the order of the label list matters. I will note that at the field, because a mismatch would quietly put the wrong word on a button.

drawMenus currently also draws the cards. I will split the cards out into drawMenuCards so the tabs are not drawn twice. The "DiskRecovery" wordmark on the banner and splash stays in kLatinFace for both languages.

English words such as "Video tutorial" or "Load image" are much wider than two or four CJK glyphs, especially on the 88-pixel buttons. So drawPushButton will shrink the font one point at a time while the glyph, the 6-pixel gap and the text exceed the width minus 8, stopping at 9. drawMenuCard does the same against the width minus 12, stopping at 11. Chinese labels that already fit keep their current size, so the Chinese images are probably unchanged. The splash note already wraps, and the countdown boxes are fixed. "Starting in" must fit the 116-pixel right-aligned box, which is worth a look on the contact sheet. The "EN/" prefix also has to line up with wherever the program looks up skins when the language is English. I will check that lookup and the package's expected skin count, since the extra images change what the package holds.

A test should load the built package under an English and a Chinese locale. It should check the language setting and a fixed text, and check that Other/Splash.bmp differs between the two, which proves the splash words are really drawn per language. Button fit is mostly covered by the shrink loop, but checking the contact sheet by eye for the smallest buttons is still worthwhile.